Region decoding does nothing useful yet: asking to decode a single candidate region always answers "not found", because nothing cuts the region out of its image level or hands it to a barcode reader. The region mode should actually decode. It should run the matrix, linear or stacked readers that fit the region's kind and the codes the caller asked for, and return records whose corners and angle are in full-resolution page coordinates. Errors need clear statuses (bad argument, region too large to process, cancelled). Without this, callers that already find regions cannot turn them into decoded text.

Today `DecodeRegionMode` only rejects a null pyramid and otherwise returns `BCR_NOT_FOUND`, with a comment saying the readers are not built yet. `IsValidRegion` checks the corner geometry and a level from 0 to 4, and `FreeRecordTexts` frees the owned text of each record. So the entry point can be called, but it never produces a record. I want a small stateful decoder object that owns one region's work: the sorted code lists, the read job, the pending results and the region itself. That lets the extraction, reader dispatch and back-mapping stages share state, and tests can call the stages one at a time. The `bcr::` functions become thin forwarders, so their callers stay unchanged. The header declarations of `IsValidRegion` still need a look, because I move the real definition out to global scope.

The flow in `DecodeRegion` goes like this. Sort the requested codes into linear (Code 39 through Industrial 2 of 5), stacked (PDF417) and matrix (Data Matrix, QR). Reject a missing level with -4. Convert the corners from level 0 to the region's level. A region of kind 'M' runs the matrix reader, and if that finds nothing it runs again with `retry` set. On retry the region drops one level to finer pixels, or at level 0 the cut image is enlarged by 2. A region of kind 'L' runs the linear reader and then, only if nothing was found, the stacked reader. Linear reader errors are folded into "not found", because a failed linear scan is not fatal. Negative statuses from the stacked reader and from the first matrix run propagate. If no reader factory is registered for a selector, that reader counts as finding nothing. It does not count as an error.

Extraction rotates the quad so that corner 0 to corner 1 points along +x, with y taken upward. I use atan2 so all four quadrants come out right, and a degenerate first side gives angle 0. I then add a 27-pixel margin on each side and rotate back. The rectangle is cut with `ExtractRectangle` from corners 3, 2 and 0. Where the quad leaves the level, the fill value is the Otsu threshold of the quadrilateral's histogram, or 128 when that fails. That seems better than black or white, which would create false edges. The vertical-flip option mirrors the rows and adjusts the bottom corner.

Some inputs would make absurd allocations. Corners beyond 1<<24 are rejected up front, and a region image with a side over 1<<15 or more than 1<<27 pixels is also rejected; both give -2. A cancel seen while resampling returns -14. Any other extraction failure is -2.

Mapping back has to undo the steps in reverse order. First undo the mirror in the coordinates of the image the reader saw, which is why I keep `regionImageHeight`. Then divide by the scale, add the origin, rotate back by the stored angle, and convert to level 0. After that the locator refines linear ends when `BCR_OPT_REFINE_LINEAR` is set and lengthens the sides against the level-0 page. Finally the corners are rounded and the angle is taken from corner 0 to corner 1.

Ownership of the text needs care. Results that move to the caller's vector are cleared without freeing them. Failures free everything that is still pending, and the destructor frees whatever is left. Tests should pin down these cases: a null pyramid or a bad level gives -4, huge coordinates give -2, a build without readers gives 1, and a region partly off the page still extracts. They should also cover round-trip corner mapping under flip and under 2x enlargement, and the rotation angles in each quadrant.